Identical helpers for writing a file from raw bytes and reading its bytes back are copied into more than one test-support header: the engine's file tests and the UI tests each carry their own. The helper that reads a file's lines back sits privately in the text-file test fixture, so other engine file tests cannot reuse it. The test helpers should live in one shared place so that the copies do not drift apart.

At present the engine's file test-support header defines its own inline WriteBytes and ReadBytes, and the UI test-support header has word-for-word copies. If both headers ever end up in one test program, these duplicate inline definitions are fragile at best. I'll have both headers include a common bytes test-support header that holds the single definition. That header still needs writing or checking. The UI header keeps UiTestDir and its other helpers. Whether the two headers still need <fstream> for anything else needs a look.

The text-file tests keep ReadBack inside a TextFileTest subclass. It writes the bytes to in.txt, calls ReadTextLines, expects that to succeed, and returns the lines. I'm moving it up into FileTest so any file test can use it. That leaves the text-lines tests with an empty subclass, which I'm renaming TextLinesTest, since those tests are being moved. The encoding-name tests use ReadBack and are moving out too, so they will need the base fixture version. Since ReadBack uses EXPECT_TRUE and not ASSERT, a failed read still returns the lines that were read. The existing tests should pass unchanged under the new fixture.